Toggling a check-mark command of the memo component editor, such as word wrap, on a large selection is slower than it should be. The per-object overhead of working out whether each selected object is a memo costs more than the flag change itself. The command should run faster, and its behaviour must stay exactly as it is: only memos, including memos of derived classes, are changed; restricted objects and non-memo views are skipped; and the result still reports whether anything was changed. Selections that mix kinds in any order must keep working.

Today `forSelected` walks `Designer->SelectedObjects` and caches the last `rtl::ClassInfo` it saw, so `inheritsFrom(T::StaticClass())` runs only when the class changes. Each object still costs a `ClassType()` call, and `modifiable` follows for the ones that match. For the check-mark tags 3 to 8, `Execute` builds a by-reference lambda that reads the member pointer and `Checked` through captured references. It takes the functor as `F&&` and sits inline inside a large `Execute` with a big switch, so the loop probably keeps little in registers. For a one-byte store, the call and the reloads are most of the work.

I want the cache key without a call. `typeid(*c)` on a polymorphic object reads the vtable's type record directly, so I key `last` on a `std::type_info*`. I ask `ClassType()->inheritsFrom` only when that pointer changes. One class could in principle have more than one type record, for example across module boundaries. Comparing pointers then only causes one extra, correct check of the kind and never a wrong answer, so I do not need `type_info::operator==` or a hash. I take `Apply` by value so a small lambda can live in registers. I move the flag path into its own non-inlined function, `setFlag`, which takes the member pointer and the value by value. That keeps the loop separate from the rest of `Execute`. The other tags keep their current lambda and the shared `forSelected`.

There are edge cases. A selection that alternates kinds, such as memo, picture, memo, re-decides the kind at every switch, which is correct, only slower. A memo of a derived class, like `TkvlSysMemoView`, has its own type record but still inherits from `TkvlCustomMemoView`, so it must be written. A restricted memo must not be written even when it shares a class with the next memo, because `modifiable` is checked per object and not cached.

The test should select memo1, picture, a sys memo, the restricted memo2, picture, and memo3. Running tag 4 with false must clear WordWrap on memo1, the sys memo and memo3, leave memo2 untouched, and return true. That run leaves memo1's WordWrap already false, so the later "all restricted" check needs a different flag to observe. I switch it to tag 5 and SuppressRepeated.